Files with no ReplayGain tags play at their own decoded level, so loudness jumps between tracks even when a gain mode is on. The panel's player should get measured levels for those files, learning which files come up and whether they play in order.

Today the controller builds a TMP3Player and sets its equalizer, balance and volume, but it never hands it anything that can measure loudness. Untagged files therefore get no gain. The player side can now take a TLoudnessScanner that it does not own, and that scanner has to outlive the player. So I declare the controller's owning pointer ahead of FPump and FPlayer. Members are destroyed in reverse order of declaration, so the scanner is torn down last. I also construct it first in the initializer list and pass it to the player with SetLoudnessScanner.

The scanner needs full file paths, so a sync helper resolves each relative entry against FCurrentDir, or the current directory if that is empty. Stream addresses and entries that already carry a drive part stay as they are. The helper also passes the in-order flag, which is the opposite of FShuffle. I call it wherever the playlist is replaced, in Restore and StoreAndStart. Toggling shuffle has to update the in-order flag too. When shuffle is on, the scanner cannot guess the next file, so in GetNextFile I tell it which file is expected. Tests should check that relative entries resolve correctly, that shuffle flips the flag, and that the scanner outlives the player when the controller is destroyed.